Opening a drawing always runs the side-file settings step: when a "Plotmira.ini" sits beside a "Plotmira.jww", its settings are also written into the registry. Callers that only need the settings applied in memory, or need no side files at all, cannot avoid this. Reading a drawing should let the caller choose how far settings reach.

Today ApplySettingsFile parses the ini beside the drawing into the PluginSettingsState and then always calls WriteSettingsToRegistry before returning 1. ReadDrawingFile calls it unconditionally after the object lists are read, and ReadFigureFile always runs LoadCadSettings. So every read of a "Plotmira.jww" with a "Plotmira.ini" beside it changes the persistent registry, and there is no way to read a drawing using only built-in settings. I give ApplySettingsFile a writeRegistry flag and gate only the registry write behind it. Parsing, the early-return-0 checks and the return value stay as they are. That is simpler than splitting the function in two, since the registry write is its last step.

Readers get a reach value. The built-in level skips the ini, LoadReferenceFile and LoadCadSettings. Only the module level writes to the registry. The header comment, the ReadFigureOrDrawing signature and every caller of these functions need updating; the callers still need a look. Existing tests pass true to keep today's behaviour. A new test should check that with false the settings change in memory but the registry does not.